Whole numbers that users type should be read strictly. Optional surrounding spaces and one leading sign are fine, but anything else ("12px", "1 000", "0x10", values too big for an int) should be refused with the message "'<text>' is not a valid integer value".

I am adding a strict integer reader next to ErrorReportText. It trims the text and accepts it only if what is left is non-empty and holds nothing but digits, with a '-' or '+' allowed only at position 0. Only then does it call toInt in base 10. I don't rely on QString::toInt alone, because it may accept more than a plain sign and digits. A failure throws PixError, and the message quotes the text exactly as typed, not the trimmed version.

The test belongs with the ErrorReport tests. For accepted input it checks that " 640 " gives 640 and that "-5" and "+7" keep their sign. It then runs the rejects: empty, a lone space, a trailing unit, an inner space, hex, 2147483648 (one past the int maximum, so toInt's ok flag is false), a doubled sign and a trailing sign. For each one it checks that PixError is thrown with the exact message text.